Converted programs refer to a form by its class name alone, as with frmPosInicio or frmUsuarios. They expect to get the form that is already loaded, or a freshly loaded one after it has been unloaded. Today there is no way to reach a form by its class like that, so such references cannot be translated faithfully.

Today Form keeps a list of loaded forms, reachable through loadedForms(). There is also loadedForm(QStringView), which finds a form by its type name while ignoring case. What is missing is a typed lookup: a call that gives back the loaded instance of a given class, or loads a new one on demand. The on-demand case mirrors the way the original program uses a bare form name. I add two templates. loaded<F>() walks loadedForms() and returns the first form that qobject_cast accepts as F, or null. instance<F>() returns that form, or else constructs a new F without a parent. I prefer qobject_cast over going through the string lookup, because it stays typed and avoids a cast at the call site. It probably also matches subclasses, which seems acceptable.

The test should pin down several things. Nothing is loaded at first. Repeated instance() calls give back the same object, and loaded() agrees with them. Once Unload() has run, instance() yields a different object. Finally, loadedForms() should then hold only that new form. That last check relies on construction registering the form and on Unload() removing it, which the earlier tests exercise.